Crash records say nothing about which dispatch queue each thread was running when the process died, so a report cannot show what work a crashed or blocked thread was doing. Each thread should carry its current queue's label, kept up to date as queues are entered and left.

Today `CurrentQueueScope` only maintains the thread-local stack `tCurrentTop`. That stack is enough for `contains`, but it cannot help the crash reporter. The reporter's recording thread has to describe every thread, and it cannot read another thread's thread-locals from a signal handler. So the label has to be published somewhere the recorder can reach, through `ThreadLabelSetCurrent` from the thread labels header. The scope constructor and destructor are probably the one place every queue execution passes through, including work run synchronously on the caller's thread. Hooking `ThreadPool::workerMain` instead would likely miss that synchronous case.

Scopes nest, so leaving one must bring back the outer scope's queue label rather than just clearing it. The label is cleared when there is no outer scope or the outer queue is null, and a null queue on entry also clears it. I am passing `label().c_str()`, so I still need to check that `ThreadLabelSetCurrent` copies the text into its own storage rather than keeping the pointer, because the queue may go away before a crash. A test should cover nested scopes restoring the outer label, the outermost exit clearing it, and a null queue clearing it.